Pictures named by the server (lesson pages, emotion faces, pictures for exported lesson PDFs) are fetched with whatever address the server sends. A `file:` address in any spelling, a plain path or a `qrc:` resource gets read from the local disk and can end up on the board or in the cache. Large pictures are not handled either. A body of any length is downloaded. A few kilobytes that declare tens of thousands of pixels on a side are decoded in full, which can use up the classroom machine's memory.

Only web addresses should be fetched. Oversized or non-picture bodies should be refused with a log line, before they are decoded, and nothing of them should be cached.

Today `PictureCache::download` only checks that the URL is valid and non-empty, then hands it to a `QNetworkAccessManager`, which reads local files as readily as web pages. `GetOffsetImage::loadPicture` only rejects an empty string. Once a body arrives, the loader decodes whatever comes back and scales it to the board. There is no bound on the bytes received or on the pixels a header declares. The existing emotion test even stores the literal text "GIF89a-data" as a picture and expects it back, so nothing checks that a cached body is an image at all.

For addresses I want an allowlist of web schemes applied at every entry point, not a check for `file`. The server's string can be upper case, carry a `localhost` host, start with spaces, be a bare path, or be `qrc:`. A blocklist would miss some of these. The test runs every spelling through the board loader, the emotion cache, the PDF export's cached picture loader and the raw download. For the raw download it trims the URL first, as a caller would. Each case must give a null image, a single `reShowOffsetImage` with offset 0, and an empty cache folder. The secret file really exists next to a `_pad.gif` copy, so a read would show up.

For size, the cheap place to decide is the header. `QImageReader::size()` gives the dimensions without decoding, so a picture can be refused by byte count, by format and by pixel count before `read()` runs. The download itself should stop at the byte bound. I want the reply aborted from `downloadProgress` when either the announced or the received size goes over the bound, rather than buffering everything and checking afterwards.

The comparison is strictly greater, so a body exactly at the bound is kept. A 2048-byte body over a 1024 bound and an 8 MB body over a 1 MB bound both come back empty. A narrow picture is a subtle case: it grows with the board width when scaled, so the loader must check the size as sent and the size after scaling. A 40 × 60000 picture pins that down. Stale copies left in the cache by an earlier build must be checked the same way and deleted, not trusted because they are already on disk.

To build test pictures that are tiny on disk but huge in pixels, I'll write a helper that assembles a 1-bit PNG by hand. It writes the IHDR, a zlib stream of all-zero rows, and the CRCs. `qCompress` prefixes a four-byte length that must be stripped to get a plain zlib stream. The pixel-limit test brackets the default: 7000 × 7000 (about 50 MP) is accepted and 7100 × 7100 is refused. It also covers a file cut short just after its header, an empty body, and `twoBandPng` as an ordinary page. Every refusal must fill in a reason and every acceptance must leave it empty.

Elsewhere, the loader needs a way to set limits so the tests can use a tiny byte bound. `download` gains a byte-bound parameter, and the emotion cache probably validates bodies before writing them. So the emotion test now serves a real one-pixel GIF, and it checks that a non-picture body yields an empty URL and leaves no file behind. The lesson history fetch and the single-instance lock file get related checks in their own tests.